The header comment on the stored-settings parser says it runs in time linear in the text's size. That is no longer accurate, because large objects now get their keys sorted. The comment should describe the real cost so readers and reviewers don't rely on a false guarantee.

The doc comment for the ordered_json settings parser promises one pass "that takes time linear in the text's size". The parser now sorts each large object's keys, probably to find duplicate keys in sub-quadratic time. With that sort, the bound is really n log n per large object, not linear, so the comment overstates the guarantee. The duplicate-key rule in the comment, where a key keeps its first place and takes its last value, and the maxDepth rule still read correctly. Only the complexity sentence needs rewording.

I'll say the time grows with the text's size plus a sort of each large object's keys. I'll keep the clause "however many objects, keys or elements it holds", because the point of that clause is still that there is no blow-up with many keys. I don't need to name the exact size threshold that makes an object large. The code itself will probably carry that constant. This is a comment-only edit, so no test changes. An existing test that feeds in many distinct and duplicate keys should still bound the running time. I still need to check whether any other comment repeats the "linear" claim.